Tests that swap out the desktop file opener or the folder browser in aConexion cannot put back whatever hook was in force before. Each setter replaces it and returns nothing. A test that installs a stub leaves it behind for later tests, or can only fall back to the default. Each setter should hand back the previous hook so a test can restore it exactly.

Today estableceAbridorFicheros moves the new function into the static slot returned by abridor() and returns void. estableceSelectorDirectorio does the same with selectorEnVigor(), except that an empty selector is turned into the real dialogoCarpeta. Whatever was installed before is simply overwritten, so nesting or undoing a test hook is impossible. I'll change both setters to return the previous value through std::exchange, which swaps in the new hook and gives back the old one in a single step, and add <utility> to both source files. The header declarations change to the returned types, AbridorFicheros and SelectorDirectorio.

The selector keeps its current empty-means-real-dialog rule. The opener still stores whatever it is given, and abrirFichero's handling of an empty opener stays as it is. Existing callers that ignore the return value still compile. A test should check that installing stub A and then stub B returns A, and that setting A back restores its behaviour. For the selector, it should check that passing an empty function returns the stub that was in place and puts the real dialog back.